Move the CLI's assignment listing off the raw registry tables and onto the shared engine that lookup now uses. Today it loads and filters tables by hand, which duplicates logic the engine should own. Prefix handling, error reporting and holder filtering should then match across commands.

Right now WriteAssignments builds a registry::RegistryTables through LoadTables and returns -2 if that fails. It then walks registry::ForEachAssignment and skips a row itself when a filter is given and registry::AnyHolderMatches rejects it. Lookup is moving to an engine::Engine opened by OpenEngine. If this path stays on the tables, the CLI has two ways to load prefixes and apply policy, and they can drift apart. So I replace the loader with OpenEngine. It prints the "vessarine-cli <command>: ..." message itself and returns null on failure, so the -2 return stays the same.

Filtering moves into the engine. I pass the possibly-null filter to engine->ForEachAssignment instead of testing each match in the callback. I still need to check that a null filter means every assignment and that matching agrees with AnyHolderMatches. Row formatting, the CSV header, the count and the flush at 64 KiB stay as they are. A test should check that the filtered and unfiltered outputs and the row counts are unchanged, and that a bad prefixes file still returns -2 with the same message.